In checked mode, a byte that the line doubles near the end of a stream can go wrong without being noticed. This happens to the go's value or to a byte of the last chunk. Its echo arrives a character after everything else has come back. A register write whose frame ends in $00 can then report success while the board is not running the program it was given. Register writes must either really start the program at the requested PC or report failure, and the fault test should cover this case.

Today sendStream counts a byte as taken when its echo comes back. Once every sent byte has been echoed (sent <= taken), it hands the next bytes to the line, never more in flight than half of what is still left. If the talker received one of the final bytes twice, the echo of the extra copy arrives about a character later. By then the loop has either finished or moved on, so that extra echo is never counted against the right position. A register frame can therefore end wrongly while the link still reports it as exact. The fault test misses this. Its only frame goes back to the idle loop, and it never checks whether the board is running what was asked.

In the link, before sending anything more, I wait up to two character times for stray input. If a byte arrives, I count it as taken and clear exact when it differs from data[taken]. I put the check there, rather than only at the very end of the stream, because a doubled byte in the last chunk shows up at the same point as a doubled go byte. Both need the same handling.

In the test, I poke a short program at $C300 that loops where it starts. I write a frame for it with Y set to 0, so its last byte is $00, the same as the go's value. Then I read the registers back. When both the write and the read report ok, PC must equal the loop's start. The frame back to the idle loop still follows. The faulted byte index now runs to 60 instead of 46, so faults can land in the extra frame.